Firmware update on the web interface does not work at all. The main image upload, the CPDU and external-device uploads, their TFTP variants, the go-to-update page, both cancel routes and the "/ws" progress channel all answer as not implemented. Administrators cannot update a unit, or watch or stop an update, from the browser. These routes need to work again. An uploaded image should pass on to the update daemon as it arrives, and not be written to a file first. /tmp is memory on the board, and a whole image held there is costly.

In SetupRoutes the firmware routes are registered but point at notImplemented. The intended handler names sit in comments beside them: handleFwUpdate, handleCpduUpdate, handleExternalDeviceUpdate, the three TFTP handlers, handleGotofwupdateGet, handleCancelFwupdateGet, handleCancelPfwuGet and wsEndpointFwupdate. The handlers are now declared in the routes header, under a comment naming firmware updates, their "/ws" progress channel and the cancel routes. So most of the work in this file is pointing each route at its handler. The methods, the 240-second and 10-second limits, the frames and the USER_ACTION_FW_UPDATE rights stay as they are.

The body descriptors need more thought. kFwupdate, kPfwu and kDfwu currently set toFile to true. The configuration says bodies written to a file go to /tmp, which is memory on the board, one at a time in the whole process. A firmware image held there is the whole image in RAM before anything reaches the daemon. The Body struct is gaining a streamed flag: the handler reads the body through web::Request::bodyReader and makes every check of the body's length itself, before reading. The new config constants describe the sending side. Pieces of kFwupdatePiece bytes are sent. There is a pause after a full install channel and a shorter one after a partly taken piece. A stall limit ends the upload when the channel takes nothing for that long. kStreamedBodyMargin requires the body to be in some time before the route's limit, so the handler still answers before the watchdog. I therefore set toFile to false and streamed to true on the three firmware bodies. The rest of the new constants probably belong to the handlers' own implementation.

I considered keeping toFile and letting the handlers copy the file to the daemon afterwards. That keeps the memory cost and doubles the time, and the 240-second limit covers both upload and install, so streaming is the better fit. I also considered leaving the router to refuse large bodies, as it does for memory and file bodies. But the Body comment says streamed handlers make the length checks themselves. So the limits, the 417 reply for the main image, the 413 replies for pfwu and dfwu, and "File is too big" stay in the descriptor as the values the handlers are expected to use. Probably the router no longer acts on them for these routes. How the router treats a Body with both toFile false and streamed true still needs a look, to be sure it does not also buffer the body in memory.

The comment above the descriptors has to change. It now says settings archives go to a file and the rest is small enough for memory. A separate line says firmware images stream on to the update daemon and their handlers check the length. kArchive keeps toFile, so import still uses the upload file.

The "/ws" route keeps Frame::WebSocket with a 10-second limit, like "/ws-mon" and "/ws-dev". The config's idle pause and write timeout for the progress channel are for its handler.

Tests should pin these down:
- Every listed route reaches its handler and not the not-implemented reply.
- An oversize firmware POST gets 417 on fwupdate.fcgi and 413 on pfwu.fcgi and dfwu.fcgi, each with "File is too big".
- No upload file is created under the /tmp template during a firmware upload.
- Settings import still spools to a file.
- A body that arrives too late, within the margin, gets an answer before the 240-second watchdog.